The headers and sources are not consistently formatted. In structs like PsolidArgs and PsstifArgs, trailing comments on member declarations are aligned to different columns within the same block. Some long declarations are wrapped at a width other than the one the rest of the code uses, and one include block is out of order. The result is noisy: every later edit to these files produces incidental whitespace churn. The goal is for the code to match the project's formatter output exactly, with no change in behaviour.

Right now the trailing comments in PsolidArgs and PsstifArgs are lined up unevenly. XREF's comment sits one column off from the NDIM line below it. NN and NLIST have comments pushed out to columns that don't match their neighbours. XCUR, IDS, NELS and SP are padded further than their group needs. The formatter aligns trailing comments across consecutive lines and restarts alignment at each break, so it would put these columns somewhere else. Until the files are reformatted, the next person to touch them will get unrelated whitespace hunks.

I could nudge a few columns by hand. That would drift again, though, and other files have the same problem: StrsolArgs, StepMesh, RefineShape, InistaArgs and WallArgs. There are also the PULS2D prototype and the PRSNOD definition wrapped short of the line limit, the ictrl constant list, and an include order where core/work.hpp should come before input/input_data.hpp. So I'll run the formatter over the whole set and accept its output exactly, rather than curating spacing myself. The NLIST comment ends up aligned with the longer E/ANU line that follows it. That looks odd, but it is the tool's rule and I'll leave it.

Nothing semantic moves. Member order, default initialisers such as NDIM = 4 and E = 2.0e6, types and comment text all stay the same. The include reorder doesn't matter because the headers are independent. The check is that the build is unchanged, existing tests still pass, and a second formatter run produces no further edits.